The JSON decoder's object-opening and array-opening steps are two near-identical copies that differ only in the closing bracket they check for. Any fix to one can easily miss the other. Fold them into one shared path, with unchanged behaviour for callers.

Right now OpenObject and OpenArray each skip the opening bracket the caller already saw, skip whitespace, then check for an immediate close. OpenObject looks for '}' and OpenArray for ']'. If the close is there, the function consumes it and sets *more to false. Otherwise it sets *more to true. Both always return true. AfterMember and AfterElement already share AfterItem, which takes the close character as a parameter. I'll do the same here: add an OpenItem(char close, bool* more) and make OpenObject and OpenArray one-line inline wrappers in the header, next to the existing AfterItem wrappers. I'll also add a comment on OpenItem. The two old out-of-line definitions go away.

I'll write the body as "more equals not at close" and only advance when we are at the close. That keeps the bounds check, so input that ends right after the opening bracket still reports more as true and leaves the error to the next step. Tests should cover empty {} and [], whitespace before the close, a non-empty container, and truncated input right after the opener.